When the pointer blob stands still but one of the still blobs moves, even for a single frame before stepping back, the first frame afterwards is not drawn exactly. It should match a full recomputation every time, including the step-away-and-back case.

Right now piirraRivit calls osoitinValmiina() every frame and, when it returns true, reads only two slots from the quarter (n = 2), treating slot 5 as covered by the pointer's cache. If the fixed blobs in slots 0-2 have moved this frame, though, laskeKiinteat is skipped and that frame sums them afresh. The drawing then goes over that fresh sum, not over a cache that already holds the pointer. Using the pointer's cache there gives the wrong result. This can happen even when the pointer's cache looks current, because slots 0-2 can step away and come back.

I still call osoitinValmiina() every frame, since it counts how many frames the pointer has stood still, so I can't short-circuit around the call. Instead I AND its result with !kiinteatLiikkuivat. Then a frame where the fixed blobs moved falls back to n = 3 and reads slot 5 from the table. The test has to cover a permanent move of slot 0 and a single-frame step-away-and-back of slot 1, both with the pointer held still, and check every width exactly.